When a selection that contains a text is scaled by a negative factor in exactly one axis, the text is reflected, just as a mirror reflects it. Mirroring a text already keeps it upright and reading left to right in its mirrored box. A negative scale in one axis does not: the text comes out reversed or turned over below its baseline. On a mirrored die that text is wrong. A one-axis negative scale should leave the text readable in the same way a mirror does, and undo should restore it. The detached and connected scale variants should both behave this way.

CText::Mirror already does the work: after CElement::Mirror it moves the height, base and end nodes so the baseline runs left to right along the edge of the reflected box that reads that way. Scaling goes through the inherited scale, which only moves the nodes. A factor of -1 in x is geometrically the same as mirroring across the y axis, but the text skips that fix-up step. So I'll pull the post-reflection logic out of Mirror into a private helper, ReadAfterReflection. Mirror calls it, and a new CText::Scale override calls it after CElement::Scale. Reusing the step keeps one definition of "readable after reflection" and avoids duplicating the node juggling.

The condition in Scale is exactly one factor negative: (fx < 0) != (fy < 0). When both factors are negative the scale is a half turn, which is the same as rotating by 180 degrees. The text should then turn round as a rotation turns it, not be re-read, so I leave it alone. When both are positive nothing is reflected. A factor of exactly zero counts as non-negative under this test, and I'm not adding special handling for it. Like Mirror, Scale returns early when the text isn't selected.

The existing mirror test gets scale cases, shown by a flag on the case. The fields x1 and y1 double as fx and fy for a scale about the origin. The first case is -1 in x, detached; its expected base, end and height equal the y-axis mirror case. The second is -1 in y, connected, with the box below the line at y = -5 to 0. The third is -2 in x, which checks that a non-unit factor still reads correctly: the box runs from x = -100 to -20 and stays 5 high. The existing loop covers undo, so these cases pin that too. The loop calls ScaleSelectionConnected or ScaleSelectionDetached according to the connected flag.